The Explain Value window gives its answer for a variable and slot only as text plus a one-line outcome. A reader cannot see at a glance what the explanation says about the values involved. The window should also draw the explanation as a chart, with hover tips on each point. It should match the chart that the command-line explain now writes as SVG, so that both places show the same picture.

Right now CommonExplainValue::Explain fetches explanation_ for the facility~id and the slot. It sets the caption, fills txtExplanation with ExplainFormat::toText, and sets lblOutcome to either the outcome name or the error text. The explanation itself holds everything a chart needs. The CLI explain command is gaining an --svg option that draws ExplainChart::Build(x) through ChartModule::WriteSvg. The sensible move is to reuse that same builder here, so the window and the CLI cannot drift apart. Writing a second, window-only drawing would invite exactly that drift. I'll include ExplainChart.h and ChartView.h. In Explain, right after the text is set, I'll hand the model to chtExplanation with setModel. The form probably needs a chtExplanation ChartView promoted widget, and that still needs a look.

For the tips I'll install a tipper once in the constructor. It captures this and reads explanation_ at hover time through ExplainChart::Tip, so it always describes the current explanation and not the one captured when the lambda was made. This is the same pattern CommonRunHistory uses with RunHistoryChart. One edge case is an explanation whose error is not None. The chart should still be rebuilt so no stale chart survives, and Build presumably has to cope with an empty or errored explanation, which I should check. A test should confirm the chart view gets a model after Explain and that its series match what Build produces.